Counting the fields of a stored DKR ECF frame is slow on large blocks. Every block is read across all of its 32 KiB, and the count walks the data area one byte at a time. The count should come out faster and give exactly the same result.

Today CountFields takes the data area from DataArea and returns 9 plus the std::count of ctl::kBar in it. That compares every byte of the block. The separators are sparse against the 32 KiB of a block, so the per-byte loop is the cost. I'm replacing it with a loop over std::memchr that jumps from one separator to the next, counts each hit and restarts one past it. memchr is usually vectorised by the C library, so it scans far faster than a byte compare. I keep the loop on raw pointers and stop when memchr returns null or the pointer reaches the end. An empty data area then yields 9, the same as before. I also add a comment explaining why memchr is used, since the plain std::count looks simpler.

The count has to stay confined to the data area. A test should put '|' in the header fields and in the final checksum byte of the frame, with two bars in the data, and pin the result at 11. It should also keep the existing cases, including a leading empty item.